The platform tests still check converting file times between UTC and local time, and that check only holds when the test runs under a fixed time zone set by the build. The portable code should no longer rely on a local-time conversion from the platform layer, so this coverage no longer fits and ties the suite to the environment's time zone. The platform tests should cover only what portable code actually relies on, and the file's opening summary should say the same.

The file's opening comment lists what portable code relies on from the platform layer and what the other tests cannot tell: archive reading between moves, DOS date and time, local time, character sets, the registry, string resources, formatter limits and SETUP.EXE's memory and string functions. The test LocalTimeIsMovedByTheOffsetNowInForceWhateverTheDate takes two UTC file times, PRECISE and PRECISE plus 150 days. It passes each through plat_file_to_local_time, expects an offset of one or two hours that is the same for both dates, and round-trips through plat_local_to_file_time. Its comment says it depends on TZ=CET-1CEST,M3.5.0,M10.5.0/3 being set in CMakeLists.txt.

If portable code no longer needs local time from the platform, this test checks something outside the file's stated scope, and it only passes because the build forces a time zone. I am removing the test completely. Making it independent of the time zone would still test a conversion nothing relies on. I am also taking "local time" out of the opening comment and re-wrapping that sentence so the summary stays true. The DOS-date test just above it, including the before-1980 refusal, stays as it is.

Other parts still need checking. The TZ setting in CMakeLists.txt is probably there only for this test and should go if nothing else uses it. The declarations and implementations of plat_file_to_local_time and plat_local_to_file_time should be removed, or at least checked for remaining callers, before I drop them. No new test is needed. The remaining platform tests should build and pass without any TZ setting.